The checkbox indicator on painted pages is outlined in the same ink colour as the text, so the box looks as heavy as the label beside it. The outline should be a lighter grey taken from the widget's palette, so the box reads as a control and not as text.

Today PagePainter::drawCheckBox asks the style for the indicator and contents rectangles and sets no brush. It outlines the indicator with a one-pixel pen in ink(box), the same colour helper that is probably used for text elsewhere. When the box is checked it then draws a tick inside an inset of the indicator. Sharing the text ink makes the outline as dark as the label. I want the frame to come from box->palette().color(QPalette::Dark) instead, which follows the widget's palette and theme, rather than a hard-coded grey. I also update the comment above the function to say "grey box".

I leave the tick alone. I still need to check which pen it uses: if it inherits the frame pen, it turns grey too, and I would have to reset the pen to ink before drawing it. The pen width stays 1 and the half-pixel adjustment stays the same. A test should render a checked and an unchecked box with a custom palette. It should confirm that the outline pixels match QPalette::Dark and that the tick keeps its expected colour.